The expression parser in the script engine has three binary-operator precedence levels: comparisons, additive, and multiplicative. Each level hand-writes the same loop: parse an operand, check the current token against its operators, advance, parse the right operand, build a node. They have already drifted. The relational level uses a hash of symbols plus a special case for `in`, while the other two use chains of `if` statements. Collapse this into one shared shape so that each level is just its operator list. Parsing, precedence, associativity, error messages and line numbers must stay exactly as they are.

Right now `expression()` sets up a `Nesting` guard, parses a `simpleExpression()`, and loops while `relationalOperator()` yields an operator. That function looks the token's lowercase text up in a static `QHash` when the token is a symbol, and returns `Operator::In` when `token.isKeyword(u"in")` holds. `simpleExpression()` and `term()` repeat the same loop with their own `if`/`else if` ladders over `isSymbol` and `isKeyword` for `+ - or xor` and `* / div mod and shl shr`. Each loop takes the line from `advance()` and folds left with `binary(...)`. Only the relational level checks that the right side of `in` is a set literal.

Three copies of one algorithm mean a fix in one place can miss the others, and the levels already differ in how they recognise operators. I want one helper that owns the loop and takes two things: a small table of spelling-to-`Operator` pairs and the next-lower parser level to call for operands. An `std::initializer_list` of `QStringView`/`Operator` pairs is enough for the table. The lists are short, so a linear scan is fine and needs no static hash. The operand is a pointer to a `Parser` member function, since every level is an `ExpressionPtr ()` member. I could instead build a general precedence-climbing table covering all levels at once. That is a bigger change to the grammar's shape, though, and it would hide Pascal's three-tier precedence, which reads plainly as three short functions that each name their operand level.

The token test has to cover both symbol and keyword operators with one rule. I plan to accept a token if it is a `Symbol`, or an `Identifier` whose lowercase text is a reserved word, and then compare `token.lower` against the table. The old code relied on `isKeyword`. I still need to check that `isKeyword` is equivalent to "identifier that `isReservedWord` accepts, matched on `lower`". If it is stricter or looser, keyword operators could start or stop matching. The reserved-word guard matters because a user identifier spelled like an operator must never be taken as one. I also have to confirm that `lower` holds the symbol text unchanged for symbol tokens, since the additive and multiplicative levels used `isSymbol` before rather than `lower`.

The `in` check moves into the shared loop. Only the relational table contains `Operator::In`, so at the other levels the condition can never fire, and the error text stays "'in' needs a set such as [1, 2..5]". `Nesting` stays in `expression()` only, as before, so the nesting count per parenthesised expression is unchanged. The line for each binary node still comes from the operator token, and the fold is still left-associative.

Nothing outside the parser should need to change, because the three level functions keep their names and signatures. `factor()` and its callers are untouched. I should still check that no other code calls `relationalOperator()`. If something does, it needs to move to the new lookup.

Tests should pin down precedence across all three levels, for example `1 + 2 * 3 = 7` and `a or b and c`. They should cover left associativity of `-` and `div`, and show that keyword operators match case-insensitively (`DIV`, `Mod`, `IN`). `x in [1, 2..5]` must still work, and `x in 3` must still fail with the same message. Errors inside a multi-line expression should report the operator's line. An identifier that merely resembles an operator should still parse as a name.